The UTF-8 encoder (code point to bytes) is copied by hand in at least three places: the SVG importer's Utf8Of, the host header's AppendUtf8, and the CSS escape handling. A well-formedness check for UTF-8 sequences is also duplicated between the host header and the CSS detail code. The copies can drift apart, and a fix in one is easy to miss in the others. Each of these modules should use a single shared implementation, and none of them should change what it outputs.

Utf8Of in the SVG code walks the text with ForEachCharacter. For each char32_t it emits one to four bytes through an inline if/else chain that branches at 0x80, 0x800 and 0x10000. The host header's AppendUtf8 and the CSS AppendEscapedCharacter contain the same chain. The host Utf8SequenceAt and markup::style::detail::Utf8SequenceLength repeat the same lead-byte and second-byte range checks, which reject overlong forms, surrogates and codes above U+10FFFF. I'm moving both routines into platform/utf8.h as AppendUtf8 and Utf8SequenceLength. The CSS callers use a (text, at) form and the host uses a plain text form, so the shared header needs both overloads. The host header keeps its old names through a using-declaration and a thin wrapper, so its callers don't change. I'm dropping the detail declaration from the CSS header and pointing the selector Reader at the platform version.

None of the encoders clamp their input. AppendEscapedCharacter already replaces 0, surrogates and values above 0x10FFFF with U+FFFD before encoding, and that guard has to stay where it is. Utf8Of probably passes whatever ForEachCharacter yields, so its output should not change. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that sequences starting with E0, ED, F0 and F4 are rejected whenever the second byte is out of range.